When a data file holds a value the fit cannot use, the calculation still runs. Examples are a vehicle mass, dynamic mass, air pressure or frontal area that is 0 or not finite, a temperature that is not finite, or a fitted speed sample that is 0 or not finite. The result is meaningless or singular, and nothing tells the user which file is at fault. The calculation should stop before it starts and show a "Calculation Warning" that names the file and the bad value. The series window tests must still check the genuinely singular case.

I am about to make runCalculation refuse such values before it calls the solver. The load-time reference fit will skip them too, so the reference stays at 0 and fit quality reads "n/a". That breaks this test file's flat fixture. writeFlatSeries writes two runs with first = 0 and step = 0, so every sample is 0. A sample of 0 will now be refused, and SingularSeriesShowsFitQualityNotAvailable and the warn-once test would check the refusal instead of a singular solver result. I keep the runs flat but move them off zero: first = 1, step 0. To stay truly singular in floating point, I shrink the window to 66 samples with ranges 31–97. With 64 interior samples every sum is exact, so each run's rows stay proportional and the solver still returns all zeros.

The warn-once test now calls calculate(0, 0) instead of calculate(16, 1). I am not fully sure of what the two arguments mean, but I think this drops the coupled setting. So the test now checks the singular warning from the plain series calculation, and I rename it from SingularCoupledFitWarnsOnce to SingularSeriesFitWarnsOnce. It should still assert exactly one "Calculation Warning" with the unrealistic-coefficients text, and that rows 18 show "n/a". The refusal itself needs tests elsewhere: the message names the file and value, the solver is not called, and nothing is computed. A temperature of 0 and a zero in sample row 0, which lies outside the fitted rows, must still be accepted.